Running external tools today only works one way: stdout is captured, stderr is thrown away, and stdin is closed. Some callers need the tool's stderr as well, kept apart from stdout, to report failures. The updater's copy and cleanup steps should let the tool write straight to our own terminal while still waiting for it under a time limit. Callers also need to tell a signal death from a normal exit. Detached launches always inherit our streams, which is wrong for a GUI relaunch. Those need a way to put all three streams on the null device.

Right now run_capture spawns the child in its own process group with stdin and stderr on Null and stdout on a pipe. It then loops over poll on two things, the stdout pipe and the child's exit slot. It appends reads to result.out, kills the group if the output goes past limits.max_output or the deadline passes, and only reaps after both EOF and exit. The loop is built around a single eof flag and a single read_end, so there is no way to also collect stderr or to collect nothing. spawn_detached hardwires Inherit on all three streams.

Rather than copy the poll loop three times, I want one internal run() in the anonymous namespace, driven by a small Streams enum: CaptureOut, CaptureOutAndErr, Inherit. run_capture, run_capture_all and run_inheriting become thin public wrappers. The stdio modes follow from the enum. Inherit puts all three on Inherit. Capture keeps stdin on Null and stdout on a pipe, and stderr is a pipe only for CaptureOutAndErr, otherwise Null as before. That keeps run_capture's behaviour unchanged.

Inside the loop I replace eof and read_end with an array of two Stream entries, each an owned UniqueFd plus a pointer to the target string (result.out or result.err). A stream counts as open while its fd is set. Reaching EOF or a hard read error just resets the fd. Each round I build the pollfd array from the open streams, plus the exit slot if the child hasn't exited. That can be up to three entries now, so fds grows to three with a parallel slots array mapping each poll index back to its Stream. The loop ends when no fd is open and the child has exited. With Inherit, neither fd is ever set, so the loop just waits on the exit slot against the deadline. That is exactly the timeout-and-kill behaviour I want for run_inheriting. The max_output check applies per stream via p.into->size(), so out and err each get the full limit. That's acceptable and simpler than summing. Polling both pipes matters: reading them one after the other could deadlock if the child filled the stderr pipe while we blocked on stdout.

RunOutput also gets the full ExitStatus in a status field next to exit_code, so callers can see the signal when exit_code is empty. That needs a field on RunOutput in the header. For spawn_detached I add a DetachedStreams parameter and map Null to Stdio::Null for all three streams, anything else to Inherit. The header declaration probably needs a default so existing callers such as the existing test that calls spawn_detached(argv) keep compiling. I also need to check the updater and app call sites: the app's SystemCalls spawn_detached lambda should pass Null, and the updater's run_tool with ToolStreams::Inherit should route to run_inheriting.

The tests should pin down the following. run_capture_all keeps "out" and "err\n" apart and reports exit 4, with status rendering as "exit status: 4". run_inheriting writes to our redirected stdout, leaves r.out empty, and returns exit 2. A child killed by SIGTERM gives no exit_code and status.signal() == SIGTERM. A sleeping child under a short timeout fails with "child process timed out". For spawn_detached with Null, checking /proc/<pid>/fd links from inside the child should show /dev/null three times.